The RTC's time registers are decoded in several places: setting the system clock, the install log, the simulator's power-up record and the status report. Each one repeats the same masks for oscillator and 12-hour bits. The decoding should come from one place so these readers cannot drift apart.

Today set_clock_from_rtc reads the RTC bytes and builds its date command with masks inline: month from t[5] & 0x1F, day from t[4] & 0x3F, hour t[2] & 0x3F, minute t[1] & 0x7F, second t[0] & 0x7F, and the year byte unmasked. rtc_seconds carries a comment saying it uses the same fields as the clock command and the install log, but that only holds while every copy is kept in step by hand. I'm adding rtc_fields, which applies exactly these masks once and returns the fields. The clock command, log_return, rtc_seconds and the text formatting for the simulator and the status report will all use it.

The format string and argument order of the date command stay as they are, so the command text should come out byte for byte as before. Only the source of the values changes. The fields are still BCD, so the %2.2x formatting remains correct. A test should feed raw bytes with the oscillator and 12-hour bits set and check that the command and log text match the masked values.